The taylor_series tests in the TaylorSeries suite check the order limits, but not a pole (1/x + 1 at 0), log(x) at 0, or a very large expression at a high order. These cases should fail with a UserError. Today a pole's expansion can come back with 0^-1 terms in it, and the series route can fill memory before it gives up. The tests should pin down a clean refusal in all three cases.

The series route's `of` walks the expression and keeps a Tps for every distinct subterm until the walk ends. Before that walk, nothing compares the size of the expression with the order. With thousands of subterms and an order near kMaxSeriesOrder, memory grows without a bound. My plan is to count the distinct nodes in a first fold and throw NoSeries when the count times n+1 is more than a slot budget of 2^22. Then the symbolic route takes over, and its own order limit turns the request into a UserError. Capping the order alone would not work, because it punishes small expressions at high orders.

The symbolic route has a second problem. At a pole it can return terms that hold 0 raised to a negative number. After simplifying, I look for a power with base 0 and a negative numeric exponent, and raise "not analytic at the point" when I find one. log(x) should probably fail earlier, as a call the rules cannot evaluate, but the test will confirm that. I also fold each term with fold_term, so coefficients like 2*(2^-1) come out reduced.

The tests need to cover three things: 1/x + 1 and log(x) at zero both throw UserError, and an expression of x plus 4999 sin(k*x) terms at order 1000 throws too. That last case is well past 2^22 slots for any reasonable node count. It should fail quickly rather than use up memory.